The table of model answers for the word-processor grading has no entries for questions 59 and 65, so those items cannot be checked against a correct solution. Question 59 asks for a macro that sets the first table's style to "Tabla Clásica 3", written in the Visual Basic editor. Question 65 asks to split the document from the INTRODUCCIÓN heading to the end into subdocuments. Both answers should be added so these items can be graded like the rest.

The `rightAnswers()` map pairs each question number with a lambda that performs the correct steps through the automation `Variant` interface. Entries exist for 61 and 66 and for earlier numbers, but not for 59 or 65. For 59, the answer should open the editor by setting `ShowVisualBasicEditor` on the application. It then goes through `VBE`, `ActiveCodePane` and `CodeModule` and calls `AddFromString` with the single line that assigns the style to `ActiveDocument.Tables(1)`. This matches the code pane the view now draws below the page from the document's code lines.

For 65, I take the range from the start of paragraph 2, which is the INTRODUCCIÓN heading, to the end of `Content`. I pass that range to `Subdocuments.AddFromRange`, which should give one subdocument per heading. The paragraph index is hard-coded, so I still need to confirm that the fixture has the title in paragraph 1. I also need to check that the `Subdocuments` and `CodeModule` objects behave as these calls assume. Tests should pin down a few things: after answer 59, `codeShown()` contains the style line. After answer 65, the subdocuments start at the heading. Both items should pass in their branches, with 59 and 65 probably covered by the newly registered `referenceItems()`.